The Dixonius leg and the other boss part tasks (the Dixonius core, the Heterometrus head and hand) own their extra hit boxes and falling debris through raw pointers. They free them by hand in their destructors. Each file also keeps its own copy of type ids and sound-effect numbers as bare constants or literals, such as 25 for the hit box, -1 for a part, 7 and 19 for sounds. Ownership should be expressed by the containers themselves, so nothing leaks or gets freed twice. The ids should come from one shared place rather than drifting apart per file. Behaviour must stay the same.

Today DixoniusLegTask holds two fixed arrays, hitParts and pieces, of raw pointers. NewPart allocates an OnlyCollisionTask with new, sets shotProof and returns the bare pointer. BreakUp fills empty piece slots with new FallingObjectTask(...). The destructor calls DeleteOwned on both arrays. This works, but it depends on every path remembering that the leg owns those objects, and the same pattern is repeated in the core, head and hand tasks. The anonymous namespace also redefines kTypeCircleEffect, kSEExplode and kSEBound, and the constructor and NewPart pass bare -1 and 25 as record types.

I want the arrays to hold std::unique_ptr so the destructor can be defaulted and ownership is visible in the member type. NewPart will return a unique_ptr built with make_unique. Assigning it into an array slot then moves ownership directly. In BreakUp I keep the existing "skip if the slot is already filled" guard and use reset(new FallingObjectTask(...)) with the same arguments. I don't use make_unique there because that constructor's signature would need checking, and reset keeps the call site otherwise identical. The head and hand tasks keep new (std::nothrow) for the same reason: their code then checks for nullptr, and make_unique would throw instead. I'd rather not change failure behaviour in the same step.

The readers need small adjustments. The loops in HasPieces, BreakUp's update loop and PlaceHitParts become const auto& over unique_ptr. Comparison with nullptr and operator-> still work unchanged. Where a raw OnlyCollisionTask* local is kept, in the per-shin loop of PlaceHitParts, I take .get(). AddToHitList(*part) still dereferences fine. The pieces never leave the array: they are updated in place while p->y < 360, so nothing needs to release ownership. I should still check that no other code takes a stored piece or part pointer and holds on to it past the leg's lifetime. The declared order of the arrays in the header now decides the order of destruction, which probably does not matter here.

The constants move to shared headers, engine/TypeIds.h and engine/SoundSlot.h. From those the leg gets kTypeHitBox for 25, kTypePart for -1, and the circle-effect and sound ids under their existing names. The header must declare the same values the local constants had: 16, 7 and 19. Otherwise explosions and bounce sounds silently change. The hand task's spreader type becomes kTypeHeterometrusSpreader, which must still equal 89. I add <memory> for unique_ptr. The header for DixoniusLegTask must change the array element types and keep the destructor declared, so it can be defaulted out of line with FallingObjectTask complete.

The core task owns the legs, so its legs array becomes unique_ptr too. It is handled in the same sweep, together with the head and hand tasks. DeleteOwned may then have no callers left; whether to remove it still needs a look across the project.

A test should check that the type and sound constants keep their old numeric values. A leg that is built, broken up and destroyed must release every piece and hit part exactly once, which a sanitizer run can confirm. A Dixonius fight should play out with the same hit boxes, debris and sounds as before.